Adding a draft to the error catalogue writes a temporary file under one fixed name in the catalogue's directory, which a whole group may write. If something already stands under that name, such as a link, the write goes wherever it points. Copying the old catalogue's group and mode also follows a link to another file, and reading the catalogue follows a link put in its place. The draft should only ever write a file it has just made itself. It should read and take permissions only from a regular file standing under the catalogue's own name, never from a link's target.

Today AddDraftToCatalogue calls CreateForWriting on programDir + "ErrorList.tmp". That call creates the file or empties an existing one, so whatever already holds that name is opened and written. TakeOverPermissions(string, string) calls stat on the target, which follows a link, and then chown and chmod on the replacement by name. ReadErrorListFile checks the path with StatusOfPath and reads it with ReadWholeFile, which opens through OpenSharedForReading and follows links. Any of these steps can therefore reach a file other than the one meant, just by placing a link in that shared directory.

Putting O_EXCL on the fixed name is not enough. A stale or planted ErrorList.tmp would then block every draft. So I am adding CreateExclusive: it builds the name from a stem, a dot, 12 random letters and digits and a suffix, and creates it exclusively without following links. The file stays in the catalogue's own directory so the rename still replaces the catalogue in one step. It comes back as an ExclusiveFile that removes its name when it goes, unless Keep() is called after a successful rename. That replaces the manual std::remove. TakeOverPermissions changes to take the descriptor and use fchown and fchmod, and it uses lstat on the target so only a regular file under that name lends its group and mode. ReadWholeFile gets a LinkRule parameter that defaults to Follow, so other callers keep their current behaviour. Refuse opens through OpenRegularNoFollow. The catalogue reader uses Refuse and switches to lstat for its existence check. While I am there, WithDraftEntry should refuse a catalogue that would grow past kIniFileMax, since readers would reject the whole file.

The test should pin down the name format and its length. It should check that each created name differs from the last. Permissions should be taken only for a plain regular file (0604 carried over), and not for a link, a missing name or a directory, where the new file keeps 0600. The link's target must keep 0640. Discard must remove the name. Finally, a link read with Refuse must be Unreadable, while Follow still reads through it and Refuse reads a plain file normally.